Putting a drawing record into the graph file is slow on the hot path. Every record's scalar fields are checked one at a time for reals the drawing cannot hold, then stored one word at a time. Drawings with many records pay for this on every put. I want plain scalar records checked and encoded with less per-field work. The bytes written, the padding of missing fields with zeros, and the error for an undrawable real must all stay exactly as they are.

Today `GraphDrawing::put` loops over the given fields and tests each real against `undrawable`, calling `refuse_undrawable` with its 1-based position. For layouts that are neither plain nor led, it then calls `Writer::write_fields`. That function stores the code and then stores each of `shape.fields` words separately, writing 0 where fewer words were given. The words already live in a fixed array of 9 in `Fields`, zero past the count. So the writer can take that whole array and copy it in one fixed-size `memcpy` on little-endian hosts, falling back to per-word stores on big-endian. It then advances `used_` past only the code and the layout's own fields. The room check has to cover the full 4 + 4·9 bytes even for shorter layouts, because the copy always writes that much. The bytes past `used_` are scratch that the next record overwrites. I'll name the 9 as a constant and `static_assert` that it is the largest `fields` in `kLayoutShapes`, so the copy can never come up short.

In `Fields`, I'll scan the masked real bits with `countr_zero`, first only to learn whether any real is bad, then again for the lowest bad index. The mask is limited to the fields actually given, so the error still names the first offending field. When more words are given than the layout holds, I'll send the record through the general `write` rather than `write_fields`, probably to keep whatever it does with the extras. Tests should compare bytes against the per-word path for every code, including short field lists and the last field of the widest layout. They should also check which field position an undrawable real is reported at.